The featured-products search builds one SQL statement with a term for each word of the search text, and every term carries a full copy of the escaped keyword. A long text made of many short words can therefore make the statement grow to gigabytes, and the process tries to allocate that much memory. Instead, such a request should fail at once with the engine's usual out-of-memory error, before any large string is built. Ordinary searches, and the description-only category search from searchII, should work as before.

Right now featuredStatement splits the text, after removing dashes, at each single blank. For each word it appends an "and (...)" clause. Unless the search is description-only (stype "category" from "searchII"), that clause ends with a products.manu_part like test on sqlEscape(keyword), the whole escaped keyword. So the statement grows by about the word count times the keyword length. With 100 KB of short words that product reaches gigabytes. sqlEscape is also called again for every word.

My fix is to split the words first and escape the keyword once into wholeKeyword. Then I estimate the repeated bytes before the loop. If the word count is more than 1 and larger than a 4 MiB budget divided by the keyword size, I raise kErrOutOfMemory with an "Out of memory" message under "kestrin". This fails the same way a real allocation failure would, without paying for the allocation. I use std::max with 1 so an empty keyword cannot divide by zero. A single word is always let through, because one copy of the keyword is linear and cannot blow up. The description-only path never repeats the keyword, so the check skips it. Truncating or deduplicating the words would quietly change the results, so I would rather refuse the request.

For that I need the algorithm header for std::max and the error header for raise and kErrOutOfMemory. Callers probably already handle raised errors, but that needs a look. A test should check three things. A many-word text with a long keyword raises the out-of-memory error. The same text on the description-only path still builds. A single huge word with a huge keyword is still accepted.